The play session that a solver or replay drives from stored states differs from real play in two ways. When a state has no open holes, it sets the map's refill countdown to a fixed 100 rather than the value the level had on entry. The "player is inside a solid cell" death check only recognises plain brick, so other cell kinds that block movement do not count. The session should match the real game in both cases, so that predicted outcomes agree with actual play.

Restoring a state into PlaySession rebuilds the refill queue from the stored holes and then sets map.refillCountdown. When holeCount is zero it writes a hard-coded 100. That value may not be what the map holds after enterLevel(0) when nothing is waiting to refill. If it is not, a restored calm state drifts from real play. The fix is to capture game_->map.refillCountdown in the constructor, right after enterLevel and next to the storedCells_ snapshot, and reuse that value. The number then comes from the game itself rather than from a second copy of it. A uint8_t member is probably wide enough, but I still need to check the declared type of refillCountdown.

The early death check in the step routine compares the cell under the player with Brick. Any other kind that blocks movement would slip through, even though the player's update probably kills him there too. I'll ask the kind table instead, using kindOf(...).stopsMoves. The editor's death report compares with Brick in the same way, so it should get the same check and its file will need the cell_kinds header. Tests should cover two things. A hole-free state restored from a level whose entry countdown is not 100 should keep that countdown. A player standing in a non-brick cell that stops moves should end with Ending::Death.